The updater hands an install over to the launcher, but there is no way to pass along the arguments the vendor wants the package started with. The launcher also always restarts the host after installing, even when the vendor's settings for an install on quit say the host should stay closed. Silent installs and custom target folders therefore can't be configured, and an install on quit reopens an application the user just closed. The hand-off should carry the vendor's installer arguments and, when wanted, an instruction not to restart the host, and the launcher should honour both.

Today InstallHandoff::launcherArguments builds a hand-off map with exeFile, a lower-cased md5, hostPid when it is known, and signature and publicKey for a signed package. It then encodes that map as the fifth launcher argument. Nothing in that map describes how the package itself is started or whether the host comes back afterwards. Because the map is the only channel the launcher re-checks, it is the place these two settings belong.

I am adding two trailing parameters: a QStringList of installer arguments that defaults to empty, and a restartHost flag that defaults to true. The defaults keep existing callers compiling and behaving as before. I considered adding separate positional launcher arguments, but that would change the argument count the launcher and this test rely on. The count stays six, plus the isAdmini marker as a seventh. Inside the map, I put installerArguments in only when the list is non-empty, and restartHost only when it is false. That way existing hand-offs stay byte-identical, and the runner falls back to an empty list and true when the keys are absent.

On the runner side, parsing has to reject an installerArguments value that is a plain string, or a list containing a non-string, rather than coercing it. Coercion would start the package with arguments nobody chose. Each argument must also survive intact, including ones with spaces, quotes, non-ASCII characters or nothing at all. The runner tests for that probably belong with this work.

Here, the launcherArguments data table gets two new columns. The existing rows pass an empty list and true, and their expected hand-off maps stay unchanged, which pins down that the defaults add no keys. A new row passes "/S" and "/D=C:\Acme Notes" with restartHost false. Its expected map includes the arguments as a QVariantList and restartHost false, which confirms that a path with a space stays one element. The call passes empty signature and key explicitly so that it can reach the new parameters.